The writer tests keep their own copies of three helpers that the library tests already provide in their shared support header: a temporary folder, reading a file's bytes, and checking whether a program is installed. The two sets can drift apart in behaviour and naming, and anyone working in both suites has to remember which spelling belongs where. I want the writer tests to use the shared helpers, keeping locally only what is specific to them. That means files made on the fly, archives read back, and tools run inside a folder. Every test should behave as it does today.

The writer tests' helper header currently defines `TScratch`, `ReadFile` and `HaveTool`. `TScratch` makes a folder with `mkdtemp` under the system temp path, removes it in the destructor, and offers `Path()` and an `operator/` that returns a string. `ReadFile` slurps a file through an `ifstream`. `HaveTool` runs `command -v` through `RunTool`. The library tests' support header already offers `TTempDir`, `ReadBytes`, `HaveProgram` and `WriteBytes` in the `unlha_test` namespace. These are the same jobs under different names, and that duplication is the whole problem.

I see two ways to do this. I could keep the local names as thin wrappers, or I could switch the call sites to the shared names. Wrappers would leave two vocabularies in place, so I'd rather include `TestSupport.h` and pull the three names into `unlha::test` with using-declarations. Every test file then spells them the same way as the library tests. The local `WriteFile` stays because it does one extra thing: it creates the parent folders first. I'll keep that step and hand the byte writing to `unlha_test::WriteBytes`, so the `ofstream` code exists once. `RunTool`, `Members` and `RandomBytes` have no shared counterpart and stay where they are. I'll rewrite the header comment to say the file holds only what goes beyond the library tests' own helpers.

The call sites need care. Many tests build command lines like `"\"" + dir / "a.lzh" + "\""`, so `TTempDir`'s `operator/` must yield a `std::string`, as `TScratch`'s did. I need to confirm that in the shared header. `RunTool` takes `const std::string&` for its folder. The pack tests currently pass `dir.Path().string()`, while the writer tests already pass `dir.Path()` bare. I'll use the bare form everywhere, which relies on whatever `TTempDir::Path()` returns converting to a string. `fs::directory_iterator(dir.Path())` also has to keep compiling, and it accepts either a path or a string.

Behavioural edge cases also need checking. Several tests assert that the archive is byte-for-byte unchanged after a cancel, a full disk or a killed run. Those comparisons go through `ReadBytes` now, so it must read binary data without translation. `ReadFile` returned an empty vector for a missing file; I should check what `ReadBytes` does there, though no test here reads a file it expects to be absent. The directory-count checks expect exactly two entries, or one on the tmpfs mount, so `TTempDir` must not leave marker files of its own in the folder. `HaveProgram` has to find names like `7zz`, `jlha`, `bsdtar` and `lhasa` the same way `command -v` did. Otherwise peer runs could silently turn into skips, or the other way round.

Other files move with this one. The archive writer tests use `TScratch`, `HaveTool` and `ReadFile` in the same way and need the same renames. The build probably has to put the library tests' support header on the writer tests' include path, and I'll need to verify that in the build files. Any other writer test source that includes the helper header should be searched for the old names.

The existing suites are the test. They should compile against the shared helpers and still pass. The interop cases should still skip only when a peer is truly absent. Everything else should hold as before: the verbatim-copy checks on updated and deleted archives, the unchanged-archive checks after faults, and the "no temporary left" counts.